When a reader follows a link or sends a form in the HTML preview, a different page loads, but the pane gives a screen-reader user no word of where they landed. They should hear the new page's title, or its file name if it has no real title. The document's own reloads and jumps within the page should stay silent.

In mainFrameDidFinishLoad I stop the load timeout, clear notices when there are none, and restore the scroll position. Nothing there tells whether the loaded page is the document's own. A followed link therefore looks just like a refresh, and the reader hears nothing. I can tell them apart by comparing m_page->url() with m_requestUrl. Both are normalised with the fragment removed, so an in-page anchor like #end counts as the same place. I only announce when ok is true and both URLs are valid.

For the words, I use the page title if it is non-empty and not merely the URL echoed back, with or without the scheme. Otherwise I fall back to the decoded file name. The message goes through kit::announceStatus as "Link followed: %1".

A test should drive real keyboard Return presses. It should check that a titled page gives its title, that an untitled page gives its file name, and that reloads and fragment jumps give no announcement.